The installer must not write through a symbolic link or junction that sits below the game or package folder. Today the host layer cannot tell callers whether a path is a link. On Windows its attribute query reports only folder, read-only or normal, so the installer has no way to refuse a linked staging or backup folder. The game and package folders themselves may still be reached through a link, for example a game library on another disk. While in this file, the two copy-to-temporary routines should stop carrying near-identical copies of the same steps.

The Windows `GetFileAttributesA` wrapper asks the system for the attributes and returns only `PortableAttributes(attributes)`. Going by the header's description, that keeps directory, read-only or normal and drops everything else, including `FILE_ATTRIBUTE_REPARSE_POINT`. So a caller that wants to refuse a link has nothing to test. The header now defines a reparse-point bit, and the POSIX host sets it from `lstat`. On Windows I pass the system flag through as that bit, ORed onto the portable value. The rest of the value describes the link itself, since the Windows attribute query does not follow a symbolic link, which differs from the header's comment and the POSIX behaviour, where it describes what the link leads to.

I extend the existing attribute query rather than add a separate "is this a link" call. The new component walk in the paths code, and the installer's check of the staging and backup folders, already call `GetFileAttributesA` and test for `kInvalidFileAttributes`. One more bit keeps those callers to a single query per component. It also keeps both hosts behind the same function. Windows raises the reparse flag for junctions and mount points as well as symlinks, so those are refused too. That is probably the intent for anything below the game folder. Other reparse points, such as placeholder files from cloud sync tools, may also carry the flag, and how they should be treated still needs a look.

The second part is about the copy routines. `CopyFileToTemporary` repeats `CopyFileDurably`'s steps up to the rename. It checks the source and destination the way `CopyFileA` would, creates the temporary through a seam step, copies, clears read-only, flushes, and restores read-only from the source. The one difference is that it has no seam step before the flush. I move those steps into a static helper that takes the operation name for the seam steps and a flag for whether to admit a ":flush" step. Both routines then keep exactly the step names they have now: "CopyFileDurably:create/write/flush" and "CopyFileToTemporary:create/write", with no flush step for the latter. The flush itself still runs for both.

The helper has to keep the failure contract. Once the temporary exists, every failure goes through `FailRemoving(temporary)`, so nothing is left behind. A failure before creation simply returns FALSE. The flush error is still saved before the handle is closed and restored afterwards. `CopyFileDurably` keeps its rename and folder-flush steps after the helper returns TRUE. Its own step names there do not change.

Other work travels with this. The header gains the constant and documents it on `GetFileAttributesA`. The paths module gains `GoesThroughLink`, which walks components after a root and stops at the first missing one. The installer refuses a linked staging or backup folder before extracting. Any remaining writers below the game folder should probably go through the link walk too, and that needs checking caller by caller.

Tests should establish four things. First, attributes of a link to a folder include both the directory bit and the reparse bit, while a plain folder or file never carries the reparse bit. Second, a missing path still yields `kInvalidFileAttributes`. Third, the seam step sequence for each copy routine is unchanged, and in particular `CopyFileToTemporary` never reaches a ":flush" step. Fourth, a read-only source still produces a read-only copy, and a refusal at each step leaves no temporary file. On the installer side, a linked staging or backup folder should fail with no game file changed.